The key remapping in the console's key-polling code is written as bare hex scan codes plus unexplained offsets, such as adding 0x76 or indexing a table of 13 unnamed bytes. No reader can tell which key maps to which extended code or check it against what the line editor expects. The control-state bits and virtual keys also sit in the backend header under names in a different style from the rest. I want every key, range and returned code to be named once, in one place shared by the polling code and the line editor. Every key must still return exactly the same code as now.

Today `REMAPSCANCODE` truncates the scan code to a byte and returns values built from literals. With Alt held it maps 0x02–0x0D to scan + 0x76, maps 0x1C to 0xA6, and maps F1–F10 to scan + 0x2D. Ctrl, Shift and plain F11/F12 work the same way, and Ctrl uses a 13-entry table `CTRL_EDIT` that starts at 0x47. `buffer_key`, `is_lock_or_modifier` and `KEYPRESSED` test the `CS_*` masks and `vk::` names from the backend header, and poll through the global `EVENTS`. Nothing here is broken, but each number is a fact the reader has to look up elsewhere. The line editor repeats the same facts as `case 0x47:  // Home`, so the two can drift apart with nothing to catch it.

The cause is simply that there is no shared vocabulary for scan codes, extended codes and control-state bits. I'll give them one home and include it from both places. That header will hold the `scan::` names for incoming scan codes, the `ext::` names for the codes we hand back, the renamed `vk::k...` virtual keys and the `k...Pressed` masks. The backend header includes it and stops defining its own copies. The globals become `events`/`screen`, and `ATTACH` becomes `attach`, so this file has to follow those renames too.

I considered keeping the `plus(n)` helper and just naming the offsets, for example a constant for 0x76. That only moves the magic, because an offset still says nothing about which code the first key of the range lands on. Instead I'll express each range as its first key and that key's first code, `in_range(scan::kF1, ext::kAltF1)`, computing first + (code − first_key). This reads as the mapping it is, and it gives the same byte only if the ext constants hold the values the old sums produced. So I must fill the header from the current arithmetic, not from memory of a reference table. The Ctrl table becomes a list of named ext codes in scan-code order from Home to Delete. Its indexing by `code - scan::kHome` is unchanged, and the bounds check `code >= kHome && code <= kDelete` keeps it within its 13 entries.

Two edge cases deserve care. In the Alt branch, the cursor-key condition deliberately skips keypad minus, 5 and plus, which fall through to `return code`. The Ctrl table does cover them. I'll put a comment on the Alt condition so a later tidy-up doesn't merge it into a single Home..Delete range. `in_range` also assumes each named range is contiguous in both scan and extended codes. That holds for 1 through =, F1–F10, the F11/F12 pair and the Alt cursor block, as the old code already relied on. Enter and keypad slash under Alt, and Tab, slash and star under Ctrl, stay single-key cases.

Beyond this file, the line editor's `extended_key` should switch to `ext::kHome`, `ext::kLeft`, `ext::kRight` and `ext::kEnd`. Any other users of `CS_*` or the old `vk::` names need a look, probably the platform backends and the test helpers, since the old definitions disappear from the backend header.

A test should pin the returned code for at least one key in every branch and range. That means Alt plus a digit, Alt+Enter, Alt plus an F key, Alt+Home and Alt plus keypad 5 falling through, every Ctrl table entry, and Shift and plain F11/F12. Then a wrong constant in the new header shows up as a failure. The existing decoder test that expects 0x60 for Ctrl+F3 already covers one of these paths. Alt-number entry through `DOINGNUMCODE` with the renamed `vk::kNumpad0` is worth keeping in the tests as well.